The host simulator's story model reports the result of linking two boxes as a plain true or false, so tests cannot tell why a link was refused. It should return a host-style status code instead: zero on success, non-zero on refusal. Separately, XTGetBoxLocation gives a box on the first spread page 0. It should give the spread's first page as 1. The tests should be updated to match.

Today `LinkBoxes` on the simulated stories returns a bool, and the text layout tests check it with ASSERT_TRUE, or with EXPECT_FALSE when linking `first` to `third` after `third` is already in the chain. Host calls such as `XTGetBoxLocation` return 0 on success and an error otherwise, for example `XTGetBoxLocation` returning `hostapi::kErrBadId` for an unknown id. So the simulator should follow the same convention, and a refusal can then carry a reason code. Flipping a bool would leave callers reading it the wrong way around silently. So every caller in this file and in the growing, end-stage and host-8 growing tests changes to ASSERT_EQ(..., 0) for success and EXPECT_NE(..., 0) for the already-chained case. I'll still search for any other callers that use the result as a truth value, because 0 now means success and those checks would invert without any error.

In `FunctionsAroundTextBoxesCheckTheirIds` the box sits on spread 1. The location there currently reports page 0, which mixes a 1-based spread with a 0-based page. The host numbers pages from 1, so the expectation becomes page 1, the spread's first page. The location code probably needs the matching adjustment. The test should pin down that spread and page are both 1-based, and that a bad id still gets `kErrBadId`.